Some lines in the main form's record-adding code run past the project's line width and do not match the formatter's output. They should be wrapped to the house style so a formatting pass leaves the file clean and later diffs stay readable.

Inside the lambda in AddRecord, two calls sit on single lines that run too long. One is the addItem call that builds the "name, Size: …" text from pFileName and size.displayText(). The other is the setFacts call that passes an empty string_view when diskName equals pFileName and diskName otherwise. Neighbouring code is being brought in line with the formatter too, such as the column table, the body of filesText and the constructor's initializer list, so this file should follow the same rules. I only break the addItem call after its first argument and the setFacts call after its second, and align the rest under the opening parenthesis.

I could pull the concatenated text or the ternary into named locals to shorten the lines. That would change the code's shape for no functional gain and make the reformat harder to review, so I keep the expressions exactly as they are. Behaviour must not change. The argument order, the ", Size: " literal and the diskName comparison all stay the same. No new test is needed. The existing grid and deletion tests should pass unchanged, which confirms the edit is whitespace only.